After a run ends, nothing can tell which identification string the target sent. This is true even when the part turned out to be the wrong one. Reports written after the run need that text, so it should be kept and readable once the serial thread has finished.

Today IdentificationRead checks the incoming text. If it fails that check, it adds a status line saying it is still waiting, calls EndIfIdentificationOverdue and returns. If it passes, it calls RecordIdentified. Either way the raw text is not kept anywhere that can be read later. Only ChipValues are exposed, through Chip(), and they sit under chipMutex_. Reports generated after the run therefore have nothing to quote.

I'll add an identification_ string member guarded by chipMutex_, with a const Identification() accessor that copies it under that lock the way Chip() does. Reusing the existing mutex avoids adding another lock for data of the same kind. I store the text only after the wait check passes, just before RecordIdentified, so anything that gets there overwrites earlier text. The header documents that the value can belong to a wrong part, which probably means RecordIdentified and the settings check can still reject it. Whether text that never gets past the wait check should also be kept still needs a look.

Tests should pin down three things: the value is empty before any ID arrives, the accepted text reads back unchanged, and a later identification replaces an earlier one.